A hole of 17.5 mm entered in the net-section hole table for a flange is rounded to a whole number (18 mm) before Tessin computes with it. For an IPE 200 in tension under 413 kN with such a hole in each flange outstand, the ratio comes out near 0.75 when it should be about 0.74. Hole sizes and paths entered with decimals should reach the engine exactly as typed, and whole values should be written as they are today. The reported ratio has to match the section the user described.

Today the net-section file that carries the hole table to Tessin writes each sum and path as a whole number. So a 17.5 mm hole goes out as 18. By hand, 17.5 mm gives An = 0.85 (35.2 − 17.5)/10 + 1.5224 = 3.0269 and Aef = 3.8641 cm². Over the four outstands plus the 10.4264 remainder that sums to 25.8830, and 4130 / (25.8830 · 215) = 0.7422. With 18 mm the sum is 25.6659 and the ratio 0.7484, which the file's two decimals show as 0.75. The difference is small, but it sits in the engine's input, so no formatting on the report side can fix it.

The table's writer should put out the value with its decimals, using the locale's decimal separator, and write whole values as before. I won't round to a fixed number of decimals, because that would change every whole-number line into "22.0" and the like. The reader has to accept both forms so the round trip stays exact. The same concern runs through the forces in qvsys.siw, which go to three decimals, and through Ms on the configuration line. Those are handled alongside and should be consistent with this.

The end-to-end test runs Ferrad and Tessin with a comma and a point locale. It builds IPE 200 with N = 413 and puts holes of 17.5 in walls 1, 2, 4 and 5. It checks that line 1 of qvsys.pos reads "0   17" + separator + "5   0   0" and that the web line 3 stays "0   0   0   0". It then checks that the read ratio is 0.74 and not 0.75. The exchange round-trip test should also pin values such as 35.25 and 120.125.